Replacing scenery.cfg from a chosen library copies the source file's bytes as they are. A UTF-8 library therefore lands in scenery.cfg as UTF-8, not in the ANSI text the file should hold. A file whose areas would end up hidden or garbled still gets installed. It should be installed as ANSI text, and a text that cannot be installed cleanly should be refused before anything changes.

Today ReplaceSceneryConfiguration opens the source with OpenFile and wraps its handle in a FileSource. It feeds those raw bytes to RenumberAreas, so a UTF-8 source is written into scenery.cfg unconverted. It is written even if it has lone CRs that hide a section header, or UTF-8 with no ANSI form. Both already happen only after BackUp has saved scenery.old.

I read the source through SceneryTextFile instead and hand its ANSI Text() to RenumberAreas. Before RemoveLeftoverTemporaries and BackUp, I run a WithAreaReader pass and apply DescribeUnsafeText, which wording install shares, to the facts, and throw Error with its message if it is not empty. That way scenery.cfg and scenery.old stay untouched. I swallow an IoError in that check so unreadable files keep failing at the later reading step with the same error as before. The empty-path check still comes after BackUp, so I skip the pre-check for an empty path. Tests should pin that a UTF-8 source installs as ANSI. They should also pin that a hidden-header or unconvertible file raises and leaves both scenery.cfg and scenery.old as they were, and that a missing source still reports its I/O error.